The recording-report tool has its own private helper for turning a filesystem path into UTF-8 text for warnings and report names. Other tools probably need the same conversion, so this should live in one shared place. Output from this tool should stay the same.

Right now main's file has a local `shown` helper in the anonymous namespace. It takes the path's u8string and copies its bytes into a std::string. main uses it in two places: to print the input path in each warning line, and to build the `name` passed to reportText and reportJson. The conversion itself is correct. The issue is that it is private to this file, so any other tool that prints paths has to copy it or risks using native narrow strings that aren't UTF-8 on some platforms.

I'll delete `shown` and call a shared `pathText` helper instead. I'm assuming it lives in a common header this file already includes or will include, and that still needs checking. It should do the same byte copy, so warnings and report names come out unchanged, including for non-ASCII filenames. A test should feed in a non-ASCII input path and check that the warning text and the report name are the exact UTF-8 bytes.